Form data can give controls positions and sizes anywhere in the int range, such as a Left of 2147483647 or a ClientWidth of 2147483647. Layout, alignment, scrolling and painting then add positions and sizes, and those sums overflow. Such forms should load with their geometry held to a sane range, and still show and paint.

Today TControl::SetBounds only forces width and height to be at least zero. Left and Top pass through untouched, and so do huge sizes. SetClientSize computes FWidth + AWidth - C.Width() in int, which can overflow on its own. Anything later that forms Left + Width or similar can wrap. I'll add a shared limit in this header: positions clamp to plus or minus 2^24 and sizes clamp to 0 through 2^24. That is far beyond any screen, and a sum of two such values still fits easily in an int. Two helpers take int64 inputs, so callers can do their arithmetic wide before clamping.

SetBounds is the single gate behind the Left, Top, Width and Height setters, so clamping there covers form data too. SetClientSize must do its arithmetic in int64 and clamp. A form of 2^24 by 2^24 is still too big for a window surface, so the surface allocation needs a pixel cap and must draw only the part that fits. A test should load form data with INT_MIN and INT_MAX values. It should check the clamped bounds and client size, check that Show does not throw, and check that the form paints its colour.